Nothing yet checks that rows written into MSysQueries can be read back, or found again through its primary key. That key spans a Long, a Byte and a Binary column, so it exercises key encodings the user-table tests never reach: negative numbers, byte values above 127, and Binary values that fill one, two or three groups. The tests should cover these cases, with rows written in an order other than key order, and confirm that both our reader and Jackcess see the same rows. Jackcess must not be expected to add a row to a system table.

The catalog tests so far write user tables and check them with the shared read-back helper and with jet-check's index walk. MSysQueries is different. Its primary key combines an id (Long), an attribute (Byte) and an order (Binary). That is the one place where several awkward encodings meet in a single key. Signed longs need their sign bit flipped. Bytes above 127 must sort after smaller ones. Binary values are split into groups of eight with a trailing length marker, so a value of exactly eight bytes, one of nine and one of seventeen each land on a group boundary in a different way.

I want one test that adds eight rows to MSysQueries through AddRow, deliberately out of key order. Several rows share id 7 and differ only in attribute and order. One has an empty order, one has {0x01} and one has {0x01, 0x00}, which checks that a shorter binary value sorts before its extension. There is an id of -5 and one of 2147483647. The names include non-ASCII text and the flag column holds a mix of values and nulls. I'll also add a small Sample table so the file has a user table for the listing to name. Then I call ExpectReadBack with both tables and only "Sample" listed as a user table. After that, RunJetCheck with ExpectWholeIndexes, because that step runs in the sanitizer build as well, whereas the read-back leaves jet-check out there.

The shared helper needs a change. ExpectJetCheckReadBack currently assumes that after jet-check --write every written table has exactly one more row. That is true for user tables, but Jackcess adds no row to system tables. The simplest rule the code supports is to expect zero added rows when the table name starts with "MSys" and one otherwise. I'll update the comments in the header and in the function to say that system tables may be among those written.

The column list for MSysQueries comes from Definition(queryTable).Columns() on the open file, not from a hand-written constant. That way the expected types match whatever the catalog defines. The query lambda fills the remaining columns with null, but the row shape is a fixed eight cells rather than taken from that definition. It still needs a check that the eight-cell order matches the actual columns.